When a place name is saved or renamed, the place-name store can reject the write by its own table rules, for example a name another row already holds. Today that rejection reaches the user as a raw store error, not the refusal messages the rest of the program gives. Both saving and renaming a place should report such rejections in the same words as other name refusals.

Today PlaceNames::insert and PlaceNames::rename first run checkPlaceName and names_.requireFree, which refuse with "@cPlaceExists". After that they call db_.execute directly on "helynev.db". If the table's own rules still reject the write at that point, nothing turns that into a Refused. One way that could happen is a name the in-memory index lets through but the store considers a clash. The failure then escapes as whatever the store throws. The other master-data writers, the band discounts, the charge groups and the service packages, are getting the same treatment through underTableRules from platform/rules/tablerules.h.

I'll wrap both statements in underTableRules and pass {"Hely", name} so that a refusal names the column and value. I won't add the re-keying that the service packages do in their writeName helper. That helper turns "@cNameExists" into a more specific key, and here I'd rather keep the shared wording than invent a place-specific translation. Whether "@cPlaceExists" should replace it is still worth a look. The names_.set cache update stays after the write, so a refused write leaves the cache untouched. A test should force a store-level rejection on both insert and rename. It should check that a Refused comes out for the "Hely" field and that the name index is unchanged.